When mazewalk starts where no display can be reached, it does not fail cleanly. It can fall back to a video driver that shows nothing and run unseen, and on the way it may print its start-up message or let Wayland's library add its own complaints. It should instead exit with status 1, print nothing on stdout, and print one clear line on stderr saying no display is set. Separately, `--fullscreen` chooses its own scale, so combining it with `--scale` should be refused.

The options tests already refuse bad command lines without opening a window, through the table of cases fed to `ExpectRefused`. They also check that one level is taken and the window tried, ending with status 1 and stderr beginning "mazewalk: cannot start the video system". Nothing pins down what happens with no display at all. Left to itself, SDL falls back to offscreen or dummy when nothing is reachable, so the program would run with nothing visible. I want the program to decide before SDL starts. If no driver is named, by `SDL_VIDEODRIVER` or SDL's hint, and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it should give one message and quit. I prefer this to letting SDL try and then reporting "cannot start the video system", because that path can still land on a driver that shows nothing. A driver named on purpose is still respected.

The new test runs the program under `env -u` for `DISPLAY`, `WAYLAND_DISPLAY`, `SDL_VIDEODRIVER` and `XDG_RUNTIME_DIR`. Unsetting the last one matters because Wayland's library complains by itself when it cannot find its folder. If stderr is to be exactly one line, that library must never be asked. I run the check with no arguments, with `--fullscreen`, with `--gamepad` and with `--arrows maze.dat`. Each must give status 1 and empty stdout, which proves the start-up message is never shown, including the gamepad text. Stderr must be the exact line naming both variables.

For the full-screen window, the scale is chosen from the screen, so an explicit `--scale` contradicts it. I add two refused cases to the table, one with the scale after the flag and one with `--scale=1` before it plus a level file. That covers both spellings and both orders.